Each block codec header declares its own block number and spells out its byte layout in a comment. That scatters the block map across headers and leaves the layout in more than one place. The VLAN interface header should drop its local number and offset notes.

Today this header defines kFirstVlanBlock as 251. Its comment lists the record byte by byte: the port in bytes 0 and 1 (low first), the mode in byte 2, the validity time in byte 3, the access right in byte 4, then eight bytes per user from byte 16. The remote management (250) and network parameter (254) headers do the same. The block numbers are probably needed beyond the codecs, for example by restore planning and tests that use kFirstVlanBlock + 2. The offsets are also a second copy of the layout, which can drift. I drop both the constant and the offset notes here. The comment keeps only what a caller can't easily see: the block is 251 plus the VLAN index, a mode above 2 reads as 0, an access right above 1 reads as 0 (the interface's or a user's), and only the record of `vlan` changes.

The name kFirstVlanBlock still has to resolve wherever it is used. So I need to check that whatever now defines it is included by this header's users and by the restore-plan tests. I'll do the same for the two sibling headers. The decode and encode behaviour should not change. Tests should still pin the clamping of an out-of-range mode and access right, and confirm that decoding one VLAN leaves the other VLANs' records untouched.